Our log stamps each line with a time stamp, and we probably make that text by calling ctime. That call returns a result buffer shared by the whole process. A host program whose own threads call ctime can then find its text changed underneath it while our lines are written on other threads. We want our stamps made without touching that shared buffer. They must still read exactly as ctime would print them, without the line feed, so the log's format does not change.

The line writer most likely formats its stamp with ctime, or something that writes the same static buffer. Our own lock does not help here. The host's threads call ctime without it, so any call we make there can overwrite what the host just read. The fix is to format into a buffer of our own with a reentrant call, probably ctime_r or localtime_r followed by asctime_r. I prefer that over strftime with names of days and months, because strftime output depends on locale and could drift from the 24-character ctime layout that readers of the log expect. I still need to check every place in the library that makes a stamp, not only the line writer.

The test needs two things pinned down. The first is that the host's text is not overwritten. I run the usual writers through runWriters while the test's own loop keeps calling ctime on the epoch and compares each result with a copy made beforehand. It counts every mismatch or null, and that count must be zero. The second is that the stamps are still right. After the log is closed, I build the set of ctime texts, with the line feed dropped, for every second from one second before the writers started up to the moment they stopped. The extra second covers the SetUp banner. Every raw line must then be at least 25 bytes long, and its first 24 bytes must be in that set. That check catches both a broken format and a stamp that is wrong or torn. The test needs std::set included.